The loop that cuts a text into its lines at the positions WrapStarts gives is copied by hand in the address-wrapping code and in the text-fitting code. The two copies could drift apart. Also, new drawing code for entries turned a quarter turn will need the same cutting. There should be one shared way to do it that every caller uses.

Today WrapAddressText returns the whole text when it measures within width plus kFitSlackMm. Otherwise it takes the starts from WrapStarts and builds its own QStringList: each line runs from its start up to the next start, and the last line runs to the end of the text. The fitting code has a private helper, LinesOf, with exactly the same body. It is used by Overflowing and FitText. A third caller is coming, the turned-entries drawing, so a third copy would be wrong.

I'll move LinesOf out of its file-local helpers into the text-fit header as a public function, LinesAtStarts, declared next to WrapStarts so the two read as a pair. WrapAddressText then passes its starts straight to it. The behaviour has to stay the same: an empty starts list gives no lines, and the last slice still reaches text.size(). The fitting code's own calls just use the new name. Existing wrapping and fitting tests should still pass unchanged. A direct test could cut a short string at known starts and check each line, including the last one.